The IO server's scheduler waits on raw pthread primitives, and its header includes pthread.h. That ties the file system IO server to POSIX. It should build and run on Windows as well. Its timed period wait must still be cut short by shutdown and wake_scheduler, on every platform.

Today fs_io_server_t holds a pthread_mutex_t and a pthread_cond_t. The constructor builds the condition with a CLOCK_MONOTONIC attribute, and sleep_one_period computes an absolute deadline with clock_gettime and passes it to pthread_cond_timedwait. init, shutdown and wake_scheduler lock and signal these directly. The header comment gives the reason: the runtime's condition_t had no timed wait. So the server went around the portable runtime, and the platform layer still exposed pthread types in its public header. I'm adding wait_for(mutex, milliseconds) on condition_t, backed by condition_variable_sleep_for in the platform layer. The POSIX side initialises a monotonic condition, so the scheduler keeps its immunity to calendar clock changes.

With that in place, the server can use mutex_t, condition_t and mutex_guard_t. deadline_after_ms and the explicit init and destroy calls go away, since the constructors and destructors of mutex_t and condition_t take care of that. The behaviour has to stay the same. The loop skips the wait if a stop or a wake is already pending, clears wake_requested_ afterwards, and returns !stop_requested_. A timeout or a spurious wake-up just ends the period. A test should check that shutdown returns promptly in the middle of a period, and that wake_scheduler triggers an early pass.